The console's lever, bell, tap and instrument commands click panel cells from their own hand-kept table, which can drift from where the panel actually takes clicks. They should click exactly where the panel does. Lever confirmation, a single click for spare levers and gaps, must keep working.

Today `LeverCommand`, `BellCommand`, `TapCommand` and `InstrumentCommand` get their coordinates from `panel_cells`, a separate set of column and row helpers. If the panel's click regions move, the console's scripted clicks go somewhere else without any warning. I'll take the cells from the panel's click-region header instead. The neutral cell that ends a tapped code becomes column `GridColumns`, outside every region. The commutator check becomes "the instrument handle cell has column 0". Probably a missing commutator reads that way, but it needs a look.

The lever rule stays as it is: one click for `LeverSpare` or `LeverGap`, two clicks otherwise. A test should pin this down. After `lever 5` on a spare lever there must be no stray second click, because that click would start a new operation whose prompt swallows the click meant for `lever 2`. So the test expects the spare error and then lever 2 (`Up Home`) at `LeverNormal=0`. It skips if lever 5 isn't spare yet.